The Record page in the record controller should work on the camera of whichever window is in front and show the controls for that kind of device. Today, when the user activates another child window, the page can keep showing the previous device's camera and controls, which is misleading and unsafe for recording.

OnChildFrameActivated in CRecordControllerView passes the activation on and then looks up the CRecordControllerFrame and its record control panel. After that it returns early unless m_singleRecord is set, a bar exists and pFrame is non-null. Only past that point does it touch the pages. So in every other case the Record page never learns that the front window changed, and it keeps showing the previous device. I want the Record page refreshed through OnDeviceUpdate on every activation, ahead of those early returns. The only guard should be that a controller frame exists.

Calling it when pFrame is null is intended. The page should then reflect that no device is in front, though I still need to check that OnDeviceUpdate copes with that. A test should activate windows of different device kinds, including outside single-record mode, and check that the Record page shows the front window's camera and the matching controls each time.